Each Status call on the CUPS spooler starts its own lpstat processes. With many tasks polling at once, the agent runs the same lpstat queries over and over in parallel. Concurrent status checks should share one run of each query, so polling load stays bounded.

Right now CUPSSpooler::Status calls run directly. First it runs "lpstat -p" and checks whether a printer is printing the handle. If not, it runs "lpstat -W not-completed -o" and looks for the handle at the start of a line. The spooler is shared across every task and called from many threads. So N concurrent Status calls fork up to 2N lpstat processes, even though all of them ask the same two questions. I want each query to be a member object that joins callers in flight onto one execution and hands each of them the same CommandOutput. Status's logic stays the same.

I am not using a time-based cache. It would return stale job states after lp or cancel. Sharing only in-flight runs keeps results as fresh as a direct call would be.

The two query objects go in the header as private shared_ptr members, each built with its own command and args. Get takes ctx and run, so a runner a test swaps in after construction still applies. I still need to check how a cancelled ctx in one caller affects the others that share its run.

Tests should pin down three things: concurrent Status calls run each lpstat once; an error is passed to every waiter; and a later call, after the shared run finishes, starts a fresh one.